The suite's stop check does not see short stops. It can only ask whether the latest continue came after a given time. That record is kept by whichever thread receives SIGCONT, and that thread may not have run yet, so an interrupted wait polls for up to a bound. Meanwhile a stop far shorter than that bound went unseen and put a 0.3 s stop into the HTTP test's latency. A continue sent to a process that was running is also counted as a stop. Only real stops inside a span should count, and the answer should come at once.

Today continuedSince reads m_clock->latestContinueMicros(). It returns false on NoContinue. Otherwise it moves a wall-clock time onto the monotonic clock by the clocks' present difference, and calls it a stop when the continue is at or after the time. awaitContinue loops on that, sleeping 1 ms at a time until boundMicros have passed on the monotonic clock. This design asks only "was there a continue after t". It cannot tell whether the process actually stopped inside a span, it depends on a signal thread that may lag, and it leaves a caller waiting out the bound.

I'm replacing the single timestamp with a question about a span. ISystemClock gets a virtual stoppedDuring(from, to) that defaults to false. The POSIX clock answers it from a process-wide record of stops, ProcessStops, in place of ProcessContinues. SuiteClock::stoppedDuring shifts both ends by the same wall-to-monotonic offset for a wall clock. continuedSince becomes stoppedDuring(time, now()). awaitContinue ignores its bound and answers at once, because the record already holds any stop that ended before the question. Its callers and the bound argument probably deserve a later look. Tests should cover a few stop lengths, the shortest 40 ms. Each stop must be seen within its span, and plain sleeps and spans before or after it must show nothing.